The video-writing benchmark's comparison with plain decoding is unreliable. It times the decoding of the frames once, before the runs, and then compares every writing run against that single figure. Decoding and writing therefore happen at different moments, possibly under different caching and load, and the "x_decode" ratio can be skewed. I want each run to decode and then write the same frames, so both measurements see the same conditions, and all counters averaged over the runs. Writing-side speed work is only worth judging against a baseline that is measured fairly.

Today BM_CreateVideo and BM_CreateVideo4Chan each call DecodeSeconds once before the loop and keep that value as a constant. Inside the loop they time only the CreateVideo or CreateVideo4Chan call and add it to total. Report divides total by state.iterations() to get per_run, then derives fps from per_run, decode_fps from the single decode, and x_decode as (per_run − decode)/decode. The trouble is that decode is one sample taken once, in a cold or warm state that no writing run shares. Each write also decodes the PNGs itself, so the ratio is meant to isolate what writing adds. A decode taken under different cache, clock or load conditions puts its bias straight into that subtraction. With the frame-conversion path on the writer side being reworked (table lookups replacing the stretch and colour conversion), I want this ratio to be trustworthy.

My plan is to move the DecodeSeconds call into the loop, just before the timed write, and accumulate it into a running decode total alongside total. Each iteration then decodes the frames and immediately writes them, so both see the same state of the machine. Report then works with sums: fps and decode_fps both become kFrames times the number of runs over the summed seconds, and x_decode becomes (total − decode)/decode. That is the same ratio as before, but taken over matched sums instead of an average against a single sample. I prefer this to decoding before and after the loop, or to a separate decode benchmark. Those options still leave the two measurements apart in time, and a separate benchmark would also lose the per-run pairing.

The decode call sits outside the steady_clock window, so total still holds only the write time. Google Benchmark's own per-iteration time will now include decoding, which is acceptable because the counters are what we read. Because the decode is no longer paid once up front, each iteration costs more. I still raise Iterations from 2 to 3 so the paired sums average over one more sample. The iteration count comes from state.iterations(), so nothing else needs adjusting. The header comment has to describe the new per-iteration order and the meaning of x_decode.

To check it, I would run both benchmarks and confirm that fps and decode_fps are in frames per second over all runs. x_decode should normally be non-negative, since writing includes its own decoding. Running the benchmark twice should give x_decode values closer to each other than the old one-shot baseline did.